The benchmark for callback dispatch still reaches into the driver's global state directly through gSetupInfo.Core to get a form set's Config Access instance. Every other test now goes through the shared state accessors. This benchmark should read the same state the same way, so it keeps building and stays consistent when the global's layout changes.

Right now BM_DispatchWithRegisteredEntries takes its target instance as the address of gSetupInfo.Core.ConfigAccess[4].Protocol, which is the class 0x10 form set. Tests elsewhere are moving away from naming the global's nested Core and HardwareMonitor members. They go through CoreState() and HardwareMonitorState() instead. If the benchmark keeps the old path, it probably stops compiling, or at least keeps depending on a layout the tests no longer assume. The fix is to index CoreState().ConfigAccess[4].Protocol in its place.

I keep the index and the class 0x10 comment as they are. The registrations for 0x10 and the dispatch both depend on entry 4 being that class. I could look the instance up by class, the way SetupInfoTest::Instance does. But that would change the benchmark's shape, and it would add a loop to setup for no benefit. Nothing about the measured dispatch changes. The benchmark should still build and produce the same callback outcomes. I should also check whether any other benchmark or helper still names gSetupInfo.Core directly.